The controls in the toolkit depend on a process-wide desktop, meaning whichever one is installed globally. The clipboard, desktop and Qt-text helpers are being split out of the toolkit into their own platform layer. A colour picker or an open-file dialog should use the desktop its caller gives it, not a global. That way tests and embedders can supply their own desktop without overriding global state, and a control with no desktop simply does nothing.

Today `ColourPicker::mousePressEvent` calls the free `desktop()` accessor, and `OpenFileDialog::showOpen` does the same. Both reach for whatever desktop is installed globally, which tests have to swap in with an override object. `WebBrowser::copy` calls `placeFileOnClipboard`, and the file uses `toQString`/`fromQString` from the toolkit headers. With desktop, clipboard and the Qt text conversions moving into a `platform` namespace, the toolkit's old headers become thin forwarding shims. The global accessor and the override class are no longer declared in the desktop shim, so the controls can't rely on them. I'll switch the includes to the platform headers and bring the two text helpers into `mw::toolkit` with using-declarations so the rest of the file compiles unchanged. The clipboard call gets qualified as `platform::placeFileOnClipboard`.

For the desktop, I see two options: have callers pass it in, or let the control hold a reference. `showOpen` is a single call, so it can take a `platform::Desktop&` parameter. The picker reacts to mouse presses, so it needs to remember a desktop. It gets a non-owning pointer set through `useDesktop`. When no desktop is set, a left press simply returns, and that's a deliberate edge case. The callers of `showOpen` and the code that creates pickers need to be updated to pass or install a desktop. Tests should check that a picker with a scripted desktop takes on the chosen colour, and that one without a desktop ignores the press. They should also check that `showOpen` stores the path returned by the given desktop as `fileName()`.